Drawing an arc works out the sine and cosine for nearly every point twice, once as the end of one chord and again as the start of the next. Circles and long arcs are split into many chords, so this doubles the trigonometry on a common drawing path. Each point should be computed only once. The lines drawn and the coordinates passed to the optional callback must stay exactly the same, for both solid and dotted arcs.

Right now `drawArc` picks a chord count (at least 8, or about one chord per four degrees when it is given 0). For each chord index i it converts two angles, one for i and one for i + 1, into two endpoints. Each endpoint costs a `cos` and a `sin`. The start of chord i uses the same expression as the end of chord i − 1, so consecutive chords recompute the same point. I want a small local helper that maps an index to its point. I also want to carry the last end point from one iteration to the next. A solid arc then needs chords + 1 evaluations instead of 2 × chords. I keep the angle arithmetic in the same order, `(to - from) * i / chords`, so every coordinate comes out bit-for-bit as before.

The dotted case is where this can go wrong. Odd chords are skipped with `continue` before anything is computed, so the carried end point is stale when the next even chord starts. For dotted chords past the first, I compute the start directly. Chord 0 always reuses the point computed before the loop. The `drawn` callback receives the same four floats that go to `picture.line`. A test should check that solid and dotted arcs produce the same segments and callback arguments as before, and that consecutive solid chords share exactly equal endpoints. I need to add `<utility>` for `std::pair`.